On many screens the button that leaves the screen, whether it is captioned Cancelar or Atrás, is drawn with text only. The Aceptar, Imprimir, Eliminar and Nuevo buttons beside it already carry a picture, so this one looks unfinished and out of step with its neighbours. The button that leaves should show its picture on every screen that has one. That covers the entry forms, the lists of terceros, contribuyentes, presentadores and declaraciones, the selection screens, and export and import. It matters for consistency, and because users recognise the way out at a glance.

Today the screens describe their controls in tables of ui::Control entries, and a button gets a picture only when its entry sets an imagen. On the screens I am touching, cmdAceptar has an image number and cmdimprimir, cmdEliminar and cmdNuevo have theirs. cmdCancelar carries only its caption, tab and the op::Cancelar option, so it is drawn bare. That is the whole cause. There is no rendering fault, just a missing field in each screen's table.

The fix is to give each leaving button an imagen. I want one named picture, kImagenSalir, instead of a literal number repeated in every table. The other buttons use bare numbers like 1, 2, 5 and 6. For this one button, shared by many screens, a single name means every screen shows the same picture, and changing it later touches one place. I still need to check where kImagenSalir is defined and that it maps to a real picture. A null icon is exactly the failure I want the test to catch.

The test file on leaving screens is the natural home for a check. It already runs every entry form through kCasos, each with an opener and a screen name. I am extending it to the lists and the other screens through a second table, kOtras. Each entry pairs a screen name with whatever its opener would hand it first. The lists need ENTRADA set. FrmTerLista also needs MODELO and a sujeto pasivo in colSujetosPasivos, otherwise it probably has nothing to load. FrmConSeleccion, FrmPreSeleccion, FrmExportar and frmimport need no preparation. The lowercase "frmimport" looks odd, but it must match the registered screen name exactly.

The test merges both tables, opens each screen with MostrarPantalla and waits. It then demands three things: no message was shown while loading, the form reports Cargado, and BotonCancelar returns a button whose icon is not null. It asserts on the button itself first, so a screen without a leaving button fails clearly instead of crashing. Any message shown during loading is reported as a failure with the screen name, because a dialog during load would mean the opener was incomplete. In that case the icon check would prove nothing. The icon failure message includes the button text, so I can tell Cancelar from Atrás in the report.

Some data has to be set up first. I clear T02_CONTRIBUYENTES and insert one contribuyente with partes::ContribuyenteDirecto, so the lists have a known row, then reset counters through oGeneral. Because the tercero list reads colSujetosPasivos, which lives in memory and outlives a test, TearDown must empty it with Nothing after the server teardown. Otherwise later tests would inherit a stray sujeto pasivo. Between screens I call Despejar, as the existing Cancelar test does, so one open window does not affect the next. That existing test already calls Despejar on each pass for the same reason.

What else has to change is every screen table where cmdCancelar, or the equivalent Atrás button behind BotonCancelar, lacks an imagen. That means the entry forms listed in kCasos plus the screens in kOtras. The header comment of the test file should also say that this file now covers the leaving button's picture, not only the unsaved-changes question.